When the program shuts down while a multi-threaded picture load is still running, the decoder threads keep putting frames into the program-wide frame store, and that store may already be gone. This can crash or misbehave at exit. A decode in progress also cannot be cut short once the load is being stopped, so shutdown or cancelling waits on work nobody needs. Loads should stay valid through program exit, abandon decoding promptly when stopped, and each loaded picture should record which entry it came from.

Right now each decoder thread in `EntryDecoder::DecodeEntry` calls `ProgramFrameStore().Put(image, &storeFailure)` for every decoded frame. That fetches the global store on every frame, and nothing ties the store's lifetime to the load. If the program starts tearing down while worker threads are still decoding, the store can be destroyed underneath them. The decode call also receives only the failure pointer, so the decoding routine has no means of learning that `Stop()` was called. It runs to the end of the entry before the thread notices anything.

I plan to have the decoder hold a `shared_ptr<FrameStore>`, taken once in the constructor through a holding accessor (`HoldProgramFrameStore`). That keeps the store alive for as long as this `EntryDecoder` exists, and every `Put` goes through that member. I prefer this to adding a shutdown ordering rule, because nothing has to be sequenced by hand. The accessor probably needs to exist or be added alongside, and it still needs a look that `ProgramFrameStore` is backed by the same shared instance.

For cancellation, I add a locked `IsStopping()` that reads `m_stopping` under `m_mutex`. I pass a lambda calling it as a new argument to the decode function, which has to accept and poll it. Each `LoadedPicture` also gets `entry` set to the entry index, so consumers can tell where a frame came from. Tests should cover three things. Stopping mid-decode ends the entry early and without a crash. The store survives a decoder that outlives program-level teardown. Delivered pictures carry the right entry index.